Three rough edges in the VM details pane. First, when a stopped VM gains a saved state, its two extra buttons push the other actions into new grid places, so a click aimed where Stop sat can land on a different action. They should take new places and leave the others where they were. Second, the disk-expansion figures should read correctly and add up to the new capacity for any disk size, including small ones measured in MB. Third, if the user switches VMs during an export and comes back, the pane should still show that export running until it ends.

The enabled-actions table lists, for each run state, which actions the details pane offers and in what order. That order follows the button grid. Today the "stopped, saved state" row puts resumeSavedState and discardSavedState straight after start. When a saved state appears, everything after start moves along the grid. A user who just clicked Stop and clicks again in the same spot may hit something else. I want the order to be start, diskGuide, guestTools, clone, exportVM, saveAsTemplate, deleteVM, then the two saved-state actions at the end. The expectation in this table changes to that order, and the widget test checks grid positions directly: every button that was shown before keeps its column and row, and there are exactly two more places.

For disk expansion, the plan currently gets tested mostly on whole-GB disks. A 64 MB disk or a 60.5 GB one is where the labels can go wrong, probably because the current size is only formatted in GB. The new table test pins the wanted output: 64 MB shows "64 MB" with "47.94 GB" added to reach 48; 64 GB shows "64 GB" with "16 GB" added to reach 80; 60.5 GB shows "60.5 GB" with "11.5 GB" added to reach 72. So currentText chooses a unit that fits the size, and addedText works from exact bytes rather than a rounded figure. The point is that the shown figures add up to the requested capacity. I still need to look at how the formatting helper trims trailing zeros so that "16 GB" and "47.94 GB" both come out as written.

The export problem is about who owns the run state. VMExportRun is built from the pane's VMDetailsViewModel and a Services bundle of operations, exports, store and chooser. Whether an export is running appears to live on the run object itself. When another VM is selected, the pane and its run are destroyed. A new pane for the same VM then starts with nothing, even though the copy is still going. The fix is a shared record of exports in progress, keyed by VM, passed into Services in place of the old exports slot. Each VMExportRun reads from that record, so any run built for the VM reports isRunning and a status text, and emits statusTextChanged when the record changes.

I prefer a shared record over keeping the old run object alive across pane switches. Panes are per-selection and get thrown away, and tying an export's lifetime to one of them is what causes the bug. The quit flow also wants to name exports, backups and clones in progress, and it can read the same kind of record, so it should be a service rather than pane state. The fixture changes to supply m_exportsInProgress, and every place that builds Services needs the new argument order.

The edge cases worth pinning: a run built for a different VM while one export runs must report not running with no status. The pane that started the export may be destroyed mid-run without cancelling it. When the export finishes, a run built afterwards must hear about it, and its status must clear.

The new test builds the later pane and the other VM's pane before holding the workers, since a pane reads its figures on a worker thread. It then holds the pool with BusyThreadPool, starts the export, and drops the original run and pane. It checks the other VM's run is idle, and that a fresh run for the same VM is running with a status starting "Copying…". Then it releases the pool, awaits completion, and expects at least one statusTextChanged, idle state, no status, and Dev.vm/Disk.img in the export folder.